A GIF that ends early keeps its decoded rows when the cut falls inside image data. A cut inside the structural bytes between images does not get the same treatment. A file that stops right after the logical screen, or partway through the first image descriptor, is treated as not being a picture. A file whose second image is cut inside its graphic-control extension, descriptor, local colour table or minimum-code-size byte probably loses the first image as well.

Any truncation after the logical screen should leave a picture. That picture is blank if nothing was decoded, or keeps every image already decoded. No message should be printed. Cuts inside the header itself should still be rejected.

Truncated GIF data is already forgiving once pixel data is flowing: the rows decoded so far survive. The block headers are different. When the file ends before the extension label, the graphic-control size, its fields or terminator, the nine descriptor bytes, the local colour table, or the LZW minimum code size, the loader probably treats the short read as a malformed file, just as it does for a cut inside the 13-byte header and logical screen. The existing test even expects a cut at 13 + 5 bytes, inside the first descriptor, to produce no handle and an empty cache. That is the behaviour I want to change.

The cause is probably that each header read in the block loop checks for enough bytes and returns failure on a shortfall. Once the logical screen has been read, I have a canvas size, so there is a picture. Running out of bytes at any point after that should simply end the block sequence, the same way a trailer does. I prefer this single rule over alternatives. One alternative is to check the whole block structure up front. Another is to tolerate a cut header only for images after the first. Both would still throw away decoded pixels, and the second would make the outcome depend on where in the file the cut lands. A cut within the first 13 bytes stays a rejection, because without the logical screen there is no size to allocate.

The edge cases are the boundaries. At exactly 13 bytes there are no blocks at all, and at 13 + 5 the first descriptor is incomplete. Both should give a 32×32 picture of zeros. For a second image I want to cover each header stage, using offsets counted from where that image's blocks start:
- the graphic-control extension takes 8 bytes before the 0x2C;
- the descriptor is 0x2C plus 9 bytes;
- the local table with 4 entries is 12 bytes;
- the minimum code size comes after the table.

Cuts at one byte, two bytes, mid-fields and before the terminator inside the extension exercise every read there. So do cuts at 4 and 9 bytes into the descriptor, 7 bytes into the table, and right after it. The first image's pixels are ORed with 1, so they can never be mistaken for a zeroed canvas. The second image is all 0x80, so overwriting is visible.

The same rule has to hold in the decoder path that reports rows, not only in Load. Decode of a file cut inside the second descriptor should succeed and report the first image's 5 rows. I also need to confirm the complete file still decodes fully, with the second image overwriting the first, so that the early-exit path doesn't swallow well-formed images.

The tests should pin down several things for every truncation case:
- Load prints nothing;
- a handle is returned;
- the pixels equal the first image's exactly;
- the header-only cuts at 5 and 12 bytes still yield no handle and leave nothing cached.